When a firmware reload fails before anything is sent to the board, the link still drops the firmware that was running. This happens with a missing file, a file that is not Intel HEX, an image outside RAM, or two boards on the bus. Requests that would otherwise have worked then fail. The link should stay usable in these cases. When the search finds several boards, or none that can be used, the operator should be able to see which devices were involved. A board whose firmware re-enumerated under its own ID should still be found by a later run of the program, not only within the same run.

Today `LoadFirmWare` starts by calling `firmware_.reset()` and clearing `gone_`. Only after that does it check the USB ID string, the path, the file and the board. So every early failure leaves the link closed, even though nothing was written to the chip. `loadFile` reads the file, parses it with `parseIntelHex` and then hands the segments to `EzUsbLoader::load`. That call runs `findBoard` internally, so a "two boards" refusal also happens after the running firmware has already been released. The fix is mostly about ordering: every check that does not touch the bus, plus the board search, has to finish before the running firmware is given up.

Moving the reset below the file checks inside `loadFile` would cover the file cases but not the board search, because the search is hidden inside `load`. The loader now exposes `findBoard` and a `load` overload that takes the chosen `UsbDeviceInfo` and the known IDs. I want to use those two directly. I compute `candidateIds()` once, call `findBoard`, and return with `fail` if the search is not clean. Only then do I reset `firmware_`, clear `gone_`, and call the board-taking `load` with the same ID list. The reset probably has to come before that call, because the chosen board may be the running firmware itself, and our handle on it should be released before the loader opens it. The file reading and parsing I lift into a free `readFirmwareFile` that returns a `FirmwareFile` with a code, a message and the image. That keeps `loadFile` short and lets the file be checked on its own, and the error codes stay as before: `kImageOutsideRam` for `OutsideRam`, `kHexFormat` otherwise, and `kHexFormat` with "holds no data" for an empty image.

For the operator, `fail` gains a list of devices, stored in `lastDevices_`. On a search failure it gets `search.found`, which the loader now fills with every device carrying a candidate ID. On a load failure it gets `outcome.devices`. On success the list is cleared together with `lastError_`. Passing `search.found` even when the search reports several boards is the point: the operator can see which two boards collided.

Candidate IDs currently come from the loader ID, the configured extra IDs and `firmwareId_`, and `firmwareId_` only lives for one process. A fresh run therefore cannot recognise a board already running firmware under its own ID unless the user configured that ID. I add a `UsbIdCache` passed into the constructor and merge its `read()` result into `candidateIds()`, deduplicated like the rest. After a successful load I `remember` the firmware's ID, unless it is the loader ID. Writing to the cache is a convenience, so a failure there must not fail the load. Every place that constructs `LibusbBoard` has to pass a cache now, so those call sites still need a look.

There are a few edge cases. The bad-USB-IDs and null-path checks now also leave the link open, which is what we want. If `findBoard` succeeds but `load` fails, the firmware is already gone, which is correct since the bus was touched by then. `firmwareId_` is dereferenced right after being set from `outcome.firmwareInfo.id`, so it is never empty at that point.

Tests should cover four reloads on an open link: a missing file, non-HEX text, a record outside RAM, and a second loader on the bus. For each one, check the exact result code, that `isOpen()` stays true, and that two following requests reach the board. After the two-board case, `lastDevices()` should hold two entries. The cache itself needs tests for how its path follows XDG_CACHE_HOME and HOME, and for keeping the most recent IDs first without repeats.